A computer can't yet remember that it stands in a particular venue's hall, or whether it should follow the programme there. Operators need each event to keep its own hall choice, along with one "follow the programme" switch. Both must survive a restart so that the session room can behave as a hall without being set up again each time.

AppConfigService already keeps simple settings through read and write on keys in AppConfigKeys. The one switch today is openHintsCache, which is read as false when absent. The session page is about to get a hall part, and that part needs two stored values. One is the venue of the hall for the event, which must be kept per event because the same machine can serve different events. The other is a single followProgramme flag. I'm giving the hall venues one key that holds a JSON object mapping event id to venue id, rather than a key per event, so the config stays a fixed set of keys. Clearing a hall erases only that event's entry.

Reading has to tolerate a missing or malformed value. A non-object or a non-string entry yields nullopt, and a missing or non-boolean followProgramme yields false. When writing, I rebuild the object if the stored value isn't one. The new keys still need adding to AppConfigKeys. A test should set halls for two events, clear one, turn on following, restart, and check that only the first hall and the flag remain.